The crop button in the image preview is greyed out and shows a "comes later" tooltip. When the crop command is triggered, it only prints "not available" and does nothing. Users cannot trim their exposure series to a chosen frame before merging. The button should open the crop window, where the user draws a rectangle. That rectangle should then be cut out of every image in the series. Cancelling must leave the series untouched. Any crop drawn on the old geometry must not carry over once the image size changes.

Right now OnImageCrop does two things. It refuses in filter plug-in mode with showFilterPluginModeMessage(0). Otherwise it just prints "OnImageCrop: not available". createImagePreview disables the crop button and its toolbar action and sets laterToolTip(). The main window now gets a m_pCropWindow member, created through the tool-window table. So OnImageCrop can call m_pCropWindow->Show(CCropWindow::eSERIES) and act on the SCropResult it returns. The filter-mode refusal stays first. If no crop window exists, the command just returns, and in that case the preview keeps the button disabled.

With post-processing on, I stop the preset preview timer while the modal window is open. If the user cancels, I refresh the preset previews and return without touching the series. If a frame is accepted, I run CalcCropRectCoordsFromCropData and then CropExposureSeriesFromCropData inside an HDRProgressThread under kCropStage, then call geometryClicked() so everything recomputes. I leave a note where the selective painter's masks would follow the crop later.

geometryClicked() is also reached by rotating. Once the geometry changes, any frame still held by the crop window refers to the old size. So geometryClicked resets the crop window with Reset(true, false) when it exists, before marking the state changed. Keeping this in geometryClicked means the post-crop call resets it too. Beyond this function, resetProject needs to close and reset the crop window, and the shortcut setup needs its InitShortcuts.

The test should do two things. First, check that the crop button is enabled and its tooltip is no longer the "later" text. Second, drive the window with a timer: draw a free-aspect frame by dragging a corner, then press cancel. The series width must stay 1200. A second pass that accepts the frame should leave the series cut to the drawn rectangle.